A download killed right after its part file is moved into place gets fetched again on the next start, because the saved record has no name for the finished file. The record should be saved with its final name before the move. Tests need to check this across kill-and-restart.

Right now the add-download tests each keep their own helpers. One is `record_of`, which digs a download out of `sandbox.saved_state()` by url. The other is a file-local `files_below` that walks a folder with `recursive_directory_iterator` and returns relative names in iteration order, and that order is unspecified. I want to move both into the shared test support: `Sandbox::saved_record(url)` next to `saved_state`, and a free `test::files_below` in the same namespace. That way the kill-and-restart tests for the finishing step can reuse them and not copy them again.

`saved_record` returns nothing when the state is missing, is not an object, or has a `downloads` entry that is not an array. Iteration order could otherwise make a comparison against an exact vector such as `{"report.pdf"}` flaky once a folder holds more than one file, so `files_below` now sorts its names, which needs `<algorithm>`. Callers switch to `sandbox.saved_record(url)` and `test::files_below`. Errors from the directory walk still just end the listing early.